The hall's room list and the group tree show online counts, but once loaded they never change. The only way to see current numbers is to press "刷新". Users sitting in the hall watch stale counts and have to remember to refresh by hand.

The room list and group tree should refresh on their own, about once a minute, while the user can actually see them. They should not reload while the hall is hidden to the tray, minimised, or showing a room, so the client stays idle then. When the user comes back, a page that has gone stale should catch up right away.

Today the hall navigates web_RoomList and web_RoomGroup to the configured URLs and otherwise leaves them alone. bttnRefHall calls web_RoomList->Reload(), and nothing else ever reloads either page, so the counts they show are frozen at load time. TWebView::Reload also calls view_->reload() even when no address has ever been set, which is something to tighten if reloads start happening on their own.

I want a periodic QTimer on the hall, named Timer_RoomList, with a period of kRoomListRefreshMs = 60000. It should run only while the pages are on screen. That means logged in, the hall visible and not minimised, and web_RoomList itself visible, which excludes the room tab. The gate goes in one function, UpdateRoomListRefresh. It is called from showEvent, hideEvent, the WindowStateChange branch of changeEvent, ShowTab and ShowRoomTab, so every path that changes visibility re-evaluates it. A plain always-on timer would be simpler, but it would keep the client busy while minimised or in a room, and that is the point of avoiding it. When the timer restarts after being off, I don't want to reload blindly every time a tab flips. So TWebView gets an elapsed timer, loaded_, that is started on Navigate and on Reload. ReloadRoomPages(olderThanMs) reloads only the visible views whose SinceLoad is at least the threshold. The timeout passes 0, and coming back on screen passes the full period. A manual refresh restarts an active timer so the next automatic reload is a full period away. Reload should also return early on an empty address.

Edge cases. Events can arrive before login or before the timer exists, so there is a null check on Timer_RoomList and a check on controller_ and LoggedIn. The group tree is reloaded only if it is visible.

Tests should pin the interval, between 30 and 60 seconds. They should walk the visibility transitions and check isActive at each step: shown, friends tab, minimised, restored, hidden, shown, in a room, hall tab beside the room, back to the room, room left. A web test should show a page, rewrite the file, shorten the timer found by its object name, wait for loadFinished, and read document.body.innerText to confirm the new count appears without pressing "刷新". That needs a way to reach the timer, through a RoomListRefresh() accessor and the object name.